The plot benchmarks measure drawing both plots of a large run, whole or zoomed, and the cursor readout, against a plain peak-and-energy pass. They do not cover the new dB view. In that view a run also works out the waveform's envelope from the spectrum it already holds, and it may take the pulse-compression measures of that envelope. So there is no way to tell whether the dB view costs about the same as the linear plots plus one transform, or something worse. I want a benchmark at the large size that answers this. Results should line up with the existing benchmarks.

Today the benchmark file registers, for kLargeN and smaller sizes, the time and spectrum plot draws, the readout, and a PeakEnergyPass reference. These all run over the shared BenchBuffer. None of them set the dB flag on PictureSettings. The dB path now does more than the linear path. EnvelopeFromSpectrum runs a transform to get the analytic signal's magnitude. The level mapping takes a log per column extreme rather than per point, so it should stay cheap. MeasureEnvelope can also walk the envelope for the peak and compression figures. I want to confirm that the whole dB draw stays near "linear plots plus one FFT" at N = 2^24, where it matters.

The fair yardstick is that sum. The reference should draw both linear plots and run one FFT of the same N. Comparing against the plain pass would hide the transform's cost. The FFT works in place, so the reference has to copy the buffer into a work buffer before every iteration. That copy is 16 bytes times N, a sizeable memcpy at this size, and it must not count. So I'll use UseManualTime with a small TimedIteration helper around steady_clock that times only the work lambda. Both families use the same helper so the timings compare like with like. The dB side fills its envelope buffer inside EnvelopeFromSpectrum. That allocation is part of what a run really does, so leaving it timed is right.

To keep the setup cheap I'll pass the same buffer as both waveform and spectrum. The numbers are meaningless, but the work per point is the same, and a comment will say so. The envelope goes to DrawTimePlot through PlotExtras, the way MainState::TimePlot hands it over in dB mode. The measured variant adds MeasureEnvelope with Axes().Dt and feeds its peak to DoNotOptimize so the call isn't dropped. I'll register "DbPlots" and "DbPlotsAndMeasures", each with an "/ours" and a "/ref" entry, so the family/ours versus family/ref naming pairs them like the existing Plots/ref entries. The ref entry is the same LinearPlotsAndTransform under both names, which keeps each pair self-contained in the output.

At 2^24 points each iteration is heavy, so I'll fix Iterations(3) rather than let the library scale up. Units are milliseconds, matching the others. I'll put the registrations in a separate registeredDb static initializer rather than growing the existing lambda's loop over sizes, because these only make sense at kLargeN. The file needs chrono and signal/Envelope.h.

One case worth checking is the zero-peak case. The tests now show that a silent plot fails in dB as well, even with a reference. BenchBuffer is presumably random and nonzero, so the dB draw won't throw. Correctness of the dB levels, ticks and floors belongs to the Plotter tests, not here. The benchmark only has to exercise the same calls a run makes and keep the results observable with DoNotOptimize on the surface bits and the transformed buffer.